The engine-equivalence test compares our processor against the reference engine block by block. For each band's chain ramps, it only checks drive, band mix and haas weight. Punch, stereo, diffuse, band gain and the soft, warm, hard and spread weights can drift from the reference and nothing catches it. Every ramp of every band and path should be compared. When one diverges, the failure should say which ramp it is, the band, the path and the block number. Without that, someone has to go and debug just to learn where the mismatch is.

Right now, inside the per-band, per-path loop of MatchesTheReferenceEngine, the test asserts that getCurrentValue matches for driveRamp, bandMixRamp and haasWeight, and then compares midWritePos. The Pipeline in TKLumarisAudioProcessor and the one in ReferenceEngine both carry more ramps than that: punch, stereo, diffuse, band gain, and the soft, warm, hard and spread weights. Those are never checked. A smoothing or reset mistake in any of them only shows up much later, if the audio output itself diverges. Even then the failure doesn't point at the ramp. A failing ASSERT_EQ here also prints only the compared expressions and their values, so the band, path and block are not reported.

I could just write eleven ASSERT_EQ lines, each with its own message. That's repetitive, and it's easy to forget a new ramp. I'd rather have a single table in the anonymous namespace. Each entry pairs a display name with a pointer-to-member into the engine pipeline and one into the reference pipeline. The loop then goes over the table, dereferences both sides, and streams the name, band (b + 1, so it's one-based for people), path p and block into the failure message. Pointers-to-member work here because the two pipelines are different types with matching field names. I add aliases for the two Pipeline types to keep the table readable. The member types are TKLumarisAudioProcessor::Ramp and ReferenceEngine::Ramp. Before relying on that, I need to confirm that all eleven fields really are declared with those Ramp types on both sides, and that the test can see them (the existing test already reaches pipelines directly, so probably yes).

I keep ASSERT_EQ rather than EXPECT_EQ, as the existing assertions do. Stopping at the first divergence keeps the output readable, since later blocks would otherwise cascade into more failures. The comparison stays exact, matching the current strictness. The midWritePos check stays as it is after the loop.

For verification, the test should still pass on the current engine. If I deliberately break the smoothing of, say, the spread weight, the failure message should name "spread" along with the right band, path and block.